The MainWindow class names its data members with a trailing underscore, for example steps_, services_ and secretStep_. The rest of the codebase is moving to an m_ prefix for members. This mismatch makes the class harder to read next to the other classes, and it makes members in expressions easy to confuse with locals. Every MainWindow member in the header and in all the source files that define its methods should follow the m_ convention. Behaviour, layout and the public accessor names must not change. This is a pure naming cleanup.

Today MainWindow keeps its state in members such as services_, stopRequested_, initialFolder_, steps_, stepPictures_ and the widget pointers secretStep_, carrierStep_, hideStep_, unhideStep_, secretMarker_, carrierMarker_, backButton_ and nextButton_. In this file they are used by small methods. dialogs() returns the dialog service. engineContext() hands out a pointer to the atomic stop flag. settingsFile() builds a path from the app folder. resetStepPictures() restores the "1" pictures. stepsChanged() syncs the markers and the Back/Next buttons and shortcuts from StepState. The chosen-file handlers move focus along, and setStepPicture() and setMarker() pull pixmaps from the picture list. None of this logic is wrong. Only the naming is, because the trailing-underscore style clashes with the m_ prefix the project wants.

The fix is a mechanical rename, member by member, so that each old_ name becomes its m_ counterpart, for example steps_ becomes m_steps and backShortcut_ becomes m_backShortcut. I don't want to take the chance to restructure anything, such as folding the yes/no marker ternaries into a helper. Keeping the change to renames makes review trivial: every edited line should differ only in identifiers, apart from reflowing where the longer name pushes a line past the formatter's width. The setMarker call for the secret marker in stepsChanged now needs to wrap like the carrier one already does. The public accessors stepPictures(), toolbarPictures() and steps() keep their names. Only their bodies change to return the renamed members, so FlowHost callers are unaffected.

The rename has to be complete across every translation unit that touches these members, not just this file. The header declarations must change first. The other MainWindow source files, the control-building code and the accessibility descriptions also have to follow. That includes the pointer-to-member entries in the step description table, such as &MainWindow::secretStep_, which must become &MainWindow::m_secretStep. Anything that reaches these members by name must be caught too, such as friend test helpers or tests that inspect the window. Those still need a check, and the compiler will flag any miss. One subtlety is initialization order. m_tray is built from m_services.trayIcon and m_steps from *this, so the declaration order in the header must stay exactly as it is. Reordering while renaming could change construction semantics.

There are a few edge cases in a rename like this. A local or parameter might already be called m_something and get shadowed. A string such as an object name or a property key might contain the old identifier. The object names like "secretStep" and the "pictureKey" property are separate strings and must stay unchanged, since stylesheets or tests may key on them. Text search for a trailing underscore followed by a non-identifier character should catch leftovers in comments as well.

No new behaviour means no new test is needed. The existing suite should pass unchanged. That covers the step marker pictures, Back/Next enablement following StepState, focus moving to the carrier step after a secret is chosen and to the hide step after a carrier is chosen, and the accessible names set by describeSteps. A clean build with warnings on, plus a run of those tests, is enough to confirm that the rename changed nothing.